When a handheld-style message box appears before the program's window has shown, for example a first-run tip or a list that cannot be opened, it stretches across the whole desktop screen. It should keep a pocket-sized width and stay centred on the screen.

In showNarrowBox the width comes from the owner's width, capped at the available screen width. With no owner, the fallback is the screen width itself. On a desktop that produces a very wide strip, and the wrapped text barely wraps at all. Owned boxes already behave well: they sit over the moved window and are no wider than it.

For the ownerless case I want a width tied to the text, not to the screen. So I take roughly 45 average characters from the box's own fontMetrics and still cap the result at screen.width(). The height still comes from totalHeightForWidth, capped at the screen height. A fixed pixel width would be the other option, but a character count scales with the font, which is why I prefer it. The test calls showBox with WithinOwner and no window. It should check that the box is valid, at most 400 pixels wide, narrower than the screen, and horizontally centred within 2 pixels. The centring probably relies on the existing placement code, which needs a look.